When `pagerctl page` gets a bad pager ID, frequency or message text, the error names the value in the paging mode's internal form (such as `-C12345678`), or not at all. Users typed `--id`, `--frequency`, `--alpha` or `--numeric`. Errors should name those options and list every bad value at once.

Right now Page hands the values to the paging mode as arguments of the form "-C" plus the ID and "-F" plus the frequency. ParsePagingArgs refuses them in its own terms, so the user sees "-C12345678: …" or a bare "message text has 88 characters…". To fix this, Page should check the values itself before building those arguments. Page and ParsePagingArgs must not drift apart on the rules, so I will reuse the shared checks: PagerIdProblem, PagingFrequencyProblem and PageTextProblem. Each returns only the reason, and each caller adds its own prefix. Page prefixes "--id " or "--frequency " with the value passed through Shown, which escapes control characters. For the text, the prefix is whichever of --alpha or --numeric was used, and the text itself is not echoed. All problems are joined with "; " and passed to Refuse.

One point needs a look: PagerIdProblem calls stoul, so I should confirm that an empty ID never reaches it from Page. Tests should pin down the following. An eight-digit ID is refused. An ID over the 21-bit maximum is refused. A bad frequency is refused. An 88-character alpha text is refused. A numeric text holding a CR is refused. A case with both an escaped ID and a bad frequency shows the two problems joined in one message.